Decoding VIMA-compressed sounds is slower than it needs to be, and every compressed sound pays for it while loading. Each sample costs a bit-by-bit read of its code and a fresh lookup of the reconstruction table. Loading a large compressed file therefore takes longer than it should, and the player waits on that. I want the per-sample work cut down so decoding is noticeably cheaper. The decoded samples must stay exactly the same, bit for bit, including at the end of a buffer and when reading past the end as zeros is allowed. The encoder must also keep producing the same bytes.

Two things in the hot loop cost more than they should. `BitReader::Read` builds every value one bit at a time, and it redoes the byte-index arithmetic and the `size` comparison for each bit. `Delta` calls `Reconstruction()` on every sample that is not a literal. That is probably a function-local static behind an initialisation guard, or at least an accessor call, and it is paid once per sample in both `Vima_Decode` and `Vima_EncodeBlock`.

For the table, I'll give `Delta` a `const Table&` parameter and take the reference once, before the channel loop, in both the decoder and the encoder. I could cache a pointer inside `Delta`, but that would still leave a check on every call. Passing the table in keeps `Delta` a pure function of its arguments and puts the lookup where it belongs. Both call sites must change together, or the encoder and decoder would drift apart.

For the reader, I'll add a fast path that keeps `bit`, `size` and `zeroPastEnd` unchanged. Codes and literals are at most 16 bits, and the current bit sits at some offset from 0 to 7 in its byte, so a read spans at most 23 bits. Three bytes (24 bits) starting at `bit >> 3` always cover it. When `byte + 3 <= size`, I load those three bytes into a big-endian window and shift right by `24 - offset - n`. The worst case, n = 16 at offset 7, leaves a shift of 1, so it never goes negative. Masking with `(1u << n) - 1` keeps only the n bits, most significant first, in the same order the bit loop produces. A 32-bit refill buffer would be faster still, but it would add state to the reader and complicate the end-of-data rules. The three-byte window avoids that. The existing bounds check at the top of `Read` still runs first, so a read past the end without `zeroPastEnd` is refused as before. Near the tail of the buffer, where fewer than three bytes remain, the original bit loop runs and still yields zeros past the end.

Tests should pin down exact equality with the old behaviour. Decoding a given stream must give identical samples across every bit offset, including 16-bit literals starting at offset 7. The last two bytes of a buffer must go through the fallback, both with and without `zeroPastEnd`, and a truncated stream must still return -1. Encoding a block and decoding it again must reproduce the same samples and the same encoded bytes as before.